Audio input only supports integer PCM samples today, yet many multi-channel interfaces deliver 32-bit floats with full scale at ±1. Recording should accept a 32-bit floating-point format from real and simulated devices. Any other float width must be refused as a bad format.

Right now TSimulatedWaveInService::Open accepts a format when it has at least one channel, a positive sample rate, and 8, 16, 24 or 32 bits per sample. There is no way to ask for floats. Once the format carries a floating-point flag, Open has to reject it unless BitsPerSample is 32, and return wrBadFormat the same way it does for the other bad formats. That matches what the PortAudio stream will do when it picks paFloat32. I keep the check inside the same combined condition instead of adding a separate branch, so every format rejection still happens in one place, before the channel-count check against the simulation.

The simulated stream also has to write floats. StoreFrame should clamp each value to ±1 and skip rounding. StoreFileFrames should divide by 2^31. TSignalIn has to pass the flag through from FloatSamples. Tests should cover these cases: a float format with 16 bits returns wrBadFormat, a 32-bit float opens, and the captured buffers hold floats clipped at ±1.